Several test files each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, opens a CoreIndex there, resets the publish state, and removes the directory afterward. Keeping these copies in sync is tedious and they drift easily. I want one shared setup that these test fixtures use, so that changing how a test index is opened happens in one place.

Right now IndexFixture derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/qv-index-XXXXXX" template, calls CoreIndex::open(dir_, false) and asserts it succeeded, stores the result in core_, and calls fold_reset(*core_, st_). TearDown resets core_ and calls fs::remove_all(dir_). The FilterEval fixture in the filter tests repeats this almost word for word; only its template ("/tmp/qv-filter-XXXXXX") differs. I plan to move both into a shared base class, testing_support::CoreIndexFixture, in a new core_index_fixture.h. It will own dir_, core_ and st_ along with SetUp and TearDown. I am using a base class rather than a free helper function because the helpers both fixtures already have, such as add, pinned_now and internal, use those members directly by name. Inheriting them keeps every test body as it is.

IndexFixture keeps core_lock_, since only these snapshot tests use it. The base members have to be protected, not private. The shared header probably gives up the two different temp-name prefixes, which needs a check to make sure nothing relies on the prefix. The existing tests should still pass unchanged. That would suggest each test starts from a fresh, reset index, though no test checks that teardown still deletes the directory.